The migrate-mdb command refuses a PostgreSQL connection text as its target and says PostgreSQL is not available in this build. It should be able to move an Access database straight into a server database, just as it does into a folder, with --demo-check working too. The usage text should say that such a target is accepted.

Today migrateMdbCommand checks migration::isServerTarget and fails early for any "postgresql://" or "postgres://" target. Only migrateToFolder exists, and demoCheck copies the database file with QFile::copy, which has no meaning for a server. So I add migrateToServer alongside migrateToFolder. It reads the Access file and checks its tables before it contacts the server. It refuses a database that already holds tables and builds everything in one transaction, so a failure leaves the database empty. For the server case I reuse the shared isServerLocation check instead of keeping a second prefix test inside migration. For --demo-check, a server database is copied into a temporary folder through the copy-db command, and the check then runs on that copy.

In this file I change only the usage line so it mentions postgresql://. The test has to confirm several things. The server database ends up with the same table dumps as a folder migration. The server hands out keys after the migrated ones. A second run against the same database fails with "уже содержит таблицы" and leaves the data as it was. A value too long for its field is refused, the error names the row, and the database is left with no tables.